An application using the library today can only learn what a device's TCP connection is doing by polling the device's diagnostics. It is never told when the adapter connects, when a connection attempt fails, when an established link drops, when the link is deliberately closed, or when serial settings are sent to the adapter. Applications need these moments pushed to them as they happen, through the library's event callback, each tagged with the device id, COM port, an error code where one applies, and a short readable text. An example text is the adapter address or the settings that were sent.

Right now `TcpClientSession` keeps `lastFailure_`, its `counters_` and a `state_`. The library reads these through a `describeSession` helper and fills `vsp_diagnostics`. Nothing flows outward when a transition happens. `onConnected`, `fail`, `hangUp` and `reinitialize` change state quietly on the I/O thread, so a caller who only polls can miss a drop followed by a quick reconnect.

The session itself is the only place that knows the exact moment and cause of each transition. I could have the library diff successive diagnostics snapshots, but that loses events between polls and can't tell a drop from a failed attempt reliably. So I'm giving the session a plain `std::function` hook that takes an `Event` with a kind, a `FailureKind` and text. The session stays ignorant of the C API's event codes. `Library::bringUp` installs a lambda that maps the kind to a `VSP_EVENT_*` code and raises it with the captured id and com. The lambda needs the failure's error code, so `errorCode` becomes a static of the session. `diagnostics()` moves into the session as well, so the control channel can reuse it.

In `fail` I read `wasConnected` before `leaveConnection()`, so the report can pick Dropped or ConnectFailed and carry the failure kind. Connected is reported from `onConnected` with the adapter address, and an IPv6 host (one containing ':') is bracketed before the port. Closed is reported from `reinitialize` and `hangUp` only when `connected()` is still true before we leave the connection. An idle reset then says nothing, and the early-return path of `hangUp` that only sets `State::Closing` reports nothing either.

SettingsSent is only worth raising when settings actually went out. After the negotiation answer is sent in `onReceived`, that means port control has just settled and `protocol_.portControl()` is true. After `portSettingsChanged`, it means the command buffer is non-empty and we are connected. The text is built from `protocol_.serial()` as baud plus a compact form like data bits, a parity letter and stop bits. A `stopBits` of 3 renders as "1.5", and a parity outside the letter table renders as '?'. `report` does nothing when no hook is set, and `reportSettingsSent` checks `report_` first so it doesn't format text for no one.

Tests should check several things. A refused first attempt gives ConnectFailed with the matching error code, and a reset after connecting gives Dropped. A connect to an IPv6 host reports a bracketed address. A hang-up while connected gives exactly one Closed, and `reinitialize` while idle gives none. A settings change while up yields text like "9600 baud, 8N1", and a change while disconnected yields no event. The hook runs on the I/O thread, so the library's event raising probably needs a look to confirm it tolerates that.